The export error dialog in the records window gets its title from a one-off string in the records texts ("خطا"), separate from the app's other error dialogs. Error dialogs should share one common error title so the wording stays consistent and lives in a single place.

Right now, when ExportRecords fails, RecordsWindow::exportList shows a warning through Dialogs::message. The body is T::exportFailed plus the error text, and the title is T::exportErrorTitle. That title is a private copy of the generic word "error", defined next to the other export strings. It adds nothing export-specific and can drift from whatever title other error dialogs use. I'll point the title at CommonTexts::errorTitle and include "ui/CommonTexts.h". Then I'll drop exportErrorTitle from the records texts so nobody reaches for it again. The message body stays export-specific through exportFailed, which is where the detail belongs.

Deleting the constant means any other user of T::exportErrorTitle would stop compiling, so I need a project-wide search. I also need to confirm that CommonTexts really defines errorTitle with the intended text. A check that the failure dialog shows the common title and the joined message would pin the behaviour down.